When a save or delete in the record registry form fails in the database, for example on a lock conflict or refused text, the exception is left unhandled, so the user never gets the usual explanation. The failure should be told the way other registry forms tell it. A failed save should keep the edit state and what was typed.

Right now BitExcluirClick calls m_core.remove() and BitOkClick calls m_core.save() with no handler around either call. Any exception they throw, a db::Error or a refused row, escapes the click handler. The user never sees the locked-record or refused-text message. The shared reporting is moving to tellSaveFailure, which takes an exception_ptr and sorts it by type: text refusal, lock conflict, db or dataset error, or RowRefused. So I catch everything with catch (...) and pass std::current_exception() to it. That is simpler than copying the type checks here, and it also covers dataset errors.

For delete I pass Attempt::Delete so a lock reads as a failed deletion. After the catch I still refresh and go back to browse state. For save, a failure must return before refresh(), the same as a refused save, so the edits survive. A test should check that a locked save leaves the record editing and that a locked delete is reported as a delete.